On a large full-screen display the screensaver can be too slow to keep up, and frames stutter. The show should be able to draw at a smaller size and scale each frame up to fill the screen, so motion stays smooth. The GL setup in this file has to honour that smaller drawn size and clean up correctly when the context goes away.

Today Resize_View sets the viewport to the full window size it is given. It then sets a 45-degree perspective from View_Aspect. Elsewhere the render loop is gaining a pacer and a scale control, and each frame is wrapped in a begin/finish pair that draws into a smaller target and scales it up. If this file keeps setting the viewport to the window size, the scene would fill only part of that smaller target, or spill past it. So Resize_View should tell the scaled-frame unit the new window size, ask it for the drawn size, and set the viewport to that. When the show is not scaled, the drawn size should equal the window size, so nothing changes. The projection still uses View_Aspect, which holds as long as scaling keeps the aspect ratio. I should check that it does.

The height-zero guard still runs first, so the scaled-frame unit never sees a zero height. Whatever GL objects the scaled path keeps belong to this context. Shutdown_GL should release them alongside the textures still waiting for upload, before the context is made not current and deleted. A test should pin down three things. Unscaled, the viewport equals the window. After a scale change, it equals the reduced drawn size. Shutdown should release the offscreen target.